Rebuilding the recommended list of an enrolment order currently removes the old list along with every enrolment mark it set, so anyone already enrolled quietly loses the enrolment. Rebuilding should keep the enrolled rows and their marks and rebuild only the rest, and the confirmation should say so. Deleting an enrolled row should name who loses the enrolment and default to «Нет». A row move the ranking refuses should explain why. A row the enrolment passes over for lack of an original should appear in grey.

The window test for the enrolment order still describes the old rebuild. It answers the rebuild warning with Yes and then expects every «Зачислен» cell to read «Нет» and `enrolledApplicants()` to be empty. The enrolment this order made is simply undone. For a list people have already been enrolled from, that is the wrong promise: pressing keyFormZach a second time should never take anyone's place away. The fill is moving to keeping the enrolled rows as they are and building only the others. The form gets helpers that build two message parts. One counts what a rebuild keeps: "Зачисленные (N) останутся в списке…". The other names whom a deletion strips of enrolment, as "Фамилия И. О.", for every enrolled row among those deleted.

I am not adding a separate test. I am extending this scenario at the point where the order has enrolled applicants 1 and 4 in rows 0 and 2. Row 1 was passed over for want of an original, so its column 3 should carry a grey (128,128,128) foreground. Row 0 should carry no foreground role at all in column 3. Moving row 1 down with keyDown crosses different kinds of funding. The window should say exactly that, in the full sentence about the ranking not telling such rows apart, rather than doing nothing.

After the rebuild I keep the Warning icon check and pin the tail of the text with "Зачисленные (2)…". I also check that «Зачислен» reads Да, Нет, Да and that the enrolled set is still "1 4". Then I select row 0 and press keyDel. The question must read "Удалить выделенную строку?" followed by the line naming "Фамилия1 И.". Its default button must be No. Because the scripted messages were cleared, the answer probably falls to that default, so the enrolment must still be "1 4" afterwards.